Several fuzz harnesses each turn the fuzzer's leftover bytes into a QString with the same hand-copied code, reading them either as UTF-8 or as raw UTF-16. The two copies can drift apart. The harnesses should share one definition of how fuzz bytes become text, so every target decodes input the same way.

In this harness, LLVMFuzzerTestOneInput takes a bool from the FuzzedDataProvider. It then reads the remaining bytes as a std::string and builds meaning from them. If the bool is set, the bytes are reinterpreted as QChar with length bytes.size() / 2, so an odd trailing byte is dropped. Otherwise they go through QString::fromUtf8. The textutil harness has the same block, plus a comment saying UTF-16 reaches texts that UTF-8 cannot spell, such as lone surrogates. I am moving this into a shared helper, consumeText(provider, utf16), in a common header. I am not keeping an inline copy in each harness, because a divergence between them would quietly change what gets fuzzed.

The new header probably has to include FuzzedDataProvider itself. Then this file can drop its direct include of that header and of <string>. The helper must keep the exact behaviour: half-length truncation for UTF-16, and a plain UTF-8 decode otherwise. Existing corpora should map to the same strings as before. The FUZZ_CHECK relating card::hasBreakTag to firstPieces stays as it is. Other harnesses that copy this block still need a look.